When the cursor moves into the rows of a matrix whose first column is the row's kind, it skips that column only if the kind shows as a number. If the kind shows in words (a choice column), the cursor lands on it. It should land on the next cell, the same as it does for the number column.

RowsEntryField finds the first column of the first row's kind with MatrixColumnAt and reads its type with DefU16. It moves the entry cell one past f.first only when that type is FtShort and the shown column page has more than one cell (f.cells > 1). A kind column shown in words is probably typed FtChoice, although it is still a 16-bit number underneath. It fails the FtShort test, so the cursor stops on a field the user normally leaves alone. This matters more now that kinds carry meaning in words, as with the payment-terms kinds named by what the document becomes.

I will read the type once, using 0 when there is no column, and accept either FtShort or FtChoice. I keep the check on the column type rather than trying to detect a "kind" column some other way. The f.cells > 1 guard stays, so a page with a single cell still enters that cell. Tests should cover these cases: a choice kind column with more cells goes to f.first + 1; a short kind column behaves as before; a single-cell page stays at f.first; a missing column stays at f.first. I still need to check whether other row-entry code treats a leading FtShort column specially in the same way.